The pointer and reference declarations in the schedule screen source, and in the related planner, editor and test sources, put the `*` and `&` next to the variable name, as in `QWidget *parent`. Other code places them next to the type. Because of this mismatch, every edit to these files drags in formatter noise and the style is hard to follow. The aim is for all of these files to attach `*` and `&` to the type (`QWidget* parent`, `const TimeItem& item`). Nothing else should change: behaviour, names, signatures and logic stay exactly as they are.

The schedule layout class Tschedule_layout is written with the declarator symbol next to the name throughout: the constructor takes `Tstatus_bar *status` and `QWidget *parent`, the helpers return `QAction *` and `EventEditor *`, the catch clauses bind `const EInOutError &e`, and the lambdas handed to the calendar and the day planner take `QPainter &p, const QRect &r` and `QPainter &p, const QRect &box`. The code works as it is. The only problem is that the layout disagrees with the type-attached style I want across these sources, so every touch invites whitespace churn.

My fix is a pure respelling. I move each `*` and `&` onto the type, keep one space before the name, and leave every token, name and line structure as it is. That covers the file-local constant kCaption, same_event, report_io_error, the `auto*` locals in the constructor and build_panel, the range-for loops over editors_ and over the QAction initializer lists, the trailing return type of the items_of lambda in refresh (`-> const std::vector<TimeItem>&`), and structured-binding style loops in the tests (`const auto& [k, v]`). Mostly I just align with the formatter's pointer alignment. I would rather do that than hand-edit selected spots, because a partial sweep would leave the same inconsistency in a new shape.

I have to be careful about multi-line declarations and wrapped calls. Where a line gets one character shorter, the formatter could decide to rejoin a wrapped argument list. One example is the connect call for EventEditor::accepted, whose lambda sits on a continuation line. I keep the existing wrapping unless the formatter insists. That keeps the change reviewable as whitespace-only. Column alignment in parameter continuations, such as the EventEditor constructor's `QWidget* parent` on its own line, still lines up with the opening parenthesis, since that parenthesis does not move.

The same treatment has to reach the companion files. It goes to the day planner header, including its ItemPainter and AllDayTest aliases, the override signatures and the item_changed signal, and to the event editor source and the two test files. There it covers drag, panel_button, type_into and the findChildren<QToolButton*> and qobject_cast<QComboBox*> template arguments. The signal signature in the header matters slightly more than the rest. Qt's string-based connections normalise whitespace, so spelling `const vv::TimeItem& before` differently changes nothing for them. Any other files in the project that I do not touch here probably still need the same sweep to reach real consistency. I should also check whether the formatter config needs its pointer alignment setting changed so the style holds from now on.

Some edge cases I should not break. `const char* kCaption` stays a `constexpr` pointer to const char. Declarations like `const QDate first = ..., last = ...` contain no pointers, so comma-declarator ambiguity does not arise. I should not merge any such pair into a line with mixed pointer declarators, where the type-attached style could mislead.

No behaviour changes, so no new test is warranted. What matters is that the whole project still compiles and the existing schedule-screen and controls tests pass unchanged. Beyond that, reviewing the change with whitespace differences ignored should show nothing left at all, which confirms that nothing but spacing moved.